Decoding a sample stream is slower than it needs to be. Every stream rebuilds the window and matrix tables from cosines. Every block runs the full synthesis even when subbands, or whole groups, are silent. The accumulator is also physically shifted after each block. Decoding should be faster while producing exactly the same bytes as the current step-by-step decode. The old path should stay callable so the two can be checked against each other.

Right now decode_samples goes through the SampleDecoder step by step. It calls build_synthesis_tables, which evaluates the window as a cosine series and the matrix as cos((2m+1)(j−16)π/64), then zeroes the accumulator. After that it calls read_group for each group and synthesise_block for each block, writes 32 samples, and shifts the accumulator along. The tables are identical for every stream, so building them per stream is wasted work. Silent subbands still cost multiply-adds that only ever add zero.

I plan to keep that sequence as decode_samples_plain, the reference, and write a faster decode_samples alongside it. The tables are built once per process. A mirror property of the matrix columns is checked when they are built, not assumed. For the accumulator I use a ring of sixteen 32-value chunks with an offset, so the shift becomes an offset change. I also keep only the coded subbands of each group, with their per-block values. All of this lives in new fields on SampleDecoder: ring, ringOffset, coded, codedCount and codedRows. The struct gets alignas(32) so vector loads line up.

I chose to add a parallel path rather than rework synthesise_block, because the plain one has to keep its exact arithmetic to stay a reference. The catch is that the fast path must give the same bits. That means every sum has to happen in the same order, and dequantised levels have to come out exactly: scaling by a power of two is exact. The edge cases are streams of 15 blocks or fewer, which output nothing, groups that are entirely silent, and loud input that saturates. A test should compare the two decodes byte for byte on random streams with silence shares from 0 to 100 percent, including very short streams. It should check that nothing past the output is written, and that a decode starts clean after an earlier one has used the same decoder.